A Vexa file's per-track largest-decoded size, and each sound packet's decoded count, are taken on trust. A crafted file can claim sizes far beyond anything its coded bytes could produce, which sizes big output buffers. Such claims should be refused as a corrupt header or a malformed packet.

Today, opening an audio track sizes `largestOutput` from `trackMaxDecoded` alone, rounded up to whole words. A read rejects a packet only when its count is zero or above that table word. Nothing ties either number to the packet's coded bytes, so a file can set them as high as it likes. The real limit follows from the codec parameters. Each coded frame spends at least two words (8 bytes) on its leading floats, and it yields at most one frame less its overlap. So the ceiling is ceil(coded/8) × (`frameBytes` − `overlapBytes`).

I declare this next to `VexaAudioParamsFor`, because it depends only on `VexaAudioParams`, and the container code can wrap it by track flags. A fixed constant would not work, since the limit varies with rate, channels and transform kind. The result is 64-bit so large inputs cannot wrap, and a trailing partial frame rounds up. Callers must check the header tables against `largestFrame` less 8 bytes, cap `largestOutput` to what the held frames can decode to, and bound each packet by its `dataBytes`. Tests should cover three cases. A header word just above the bound fails with the corrupt-header text. A value exactly at the bound is accepted. A packet claiming more than its bytes allow reads as 0.